The UI tests for the bank pages never check the printed listings. The imported-movements tab and the automatic-rules page both offer a report, but nothing confirms that its title, column headings and rows come out, or that the movements listing shows the correct total of the amounts. I want the existing tests to read each report back and check it, so a broken listing gets caught.

The two bank UI tests, MovementsAreMatchedResolvedByHandAndPosted and TheRulesPageAndFormByKeyboard, already put the pages into a known state and take a screenshot. They never ask the panel for its report. Both pages answer Informe(), and reportText turns a report into plain text, so the cheapest check is to read each listing back at the moment of the screenshot and search it for fixed strings. I would rather not compare whole documents, because layout and spacing can change without anything being wrong.

For the movements, the listing should carry the title "Listado de registros bancarios", the headings (Fecha, CC, CB, E/S, Importe, Documento, Referencia 1, Referencia 2) and the document "FACTURA 2024-17". The two amounts 123,45 and 50,00 should appear with their total, 173,45, in the comma-decimal format. I take the snapshot before the red movement is resolved and posted, so both movements are still listed. For the rules page, I check the title "Listado de automatismos bancarios", the Alias, Nombre and Prioridad headings, and the entries LUZCOPIA and "Regla GAS". That state comes after the refused duplicate, so no extra row should be there. Each failed search prints the missing string and the full text, which makes a failure easy to diagnose.